Searching the upload history holds up the History window while the query runs, and with a large history that pause is easy to notice. Searches should run in the background, with the window staying usable on its current rows and showing that a search is running until the new rows come in.

Right now the search timer's timeout calls model_->setSearch and then showCount straight away, so the count is always the one for the finished search. The model is moving its counting and reading onto another thread and reporting progress through fetchingChanged. Once that happens, calling showCount right after setSearch would print the old row count as if it belonged to the new search. So the timeout only needs to start the search, and showCount should be driven by fetchingChanged. While fetching() is true it shows "Searching…", and after that the entry count. DeleteSelected still calls refresh and then showCount directly. That is fine because refresh shows its rows at once.

The window test sets a search that matches one of three rows. It checks that the status reads "Searching…" immediately, that all three rows are still there with a.png first, and that after waiting for fetching to end there is one row and the status says "1 entry".